When another terminal changes a product while this terminal is editing it, the save is refused. The entry page then shows the stored values, with the operator's own edits kept on top. Today the warning only says the product was changed elsewhere. It does not say when both terminals changed the same field to different values, and in that case the operator's value silently replaces the other terminal's without the operator ever seeing it. The warning should name those fields. The test should cover a name conflict.

At present, edicaoRecusada reloads the stored product with mostraProdutoAtual. It then walks the groups in kGrupos: for any group where the typed value differs from the value loaded at Editar, it puts the typed values back. Finally it shows the plain PROD_ALTERADO catalog message. The operator has no way to tell that a field they overwrote was also changed by the other terminal. The other terminal's value is discarded even though the operator never saw it.

For each group, I compare three things: the stored state now, the value loaded at Editar, and the value typed. A group counts as a conflict when the operator changed it, the stored value also moved from the loaded one, and the stored value differs from what was typed. If both terminals typed the same thing, there is nothing to report. To name a group I give each one the label that captions it on the entry page, and read the label's text so the message matches what the operator sees. Groups stay the unit of comparison, so a unit or tax code moves together with its description and is named once. The conflicting names are joined with commas into a new catalog text, PROD_ALTERADO_CAMPOS, and appended to the usual message. That catalog entry probably needs adding wherever messages are defined.

The existing test, edicaoSobreAlteracaoDoOutro, only has the other terminal change the price. I extend it so the other terminal also stores "Nome do outro". The test then pins down several things. The message names "Nome" but not the price, which only the other terminal changed. The typed name is still kept on screen. The database holds the other terminal's name until the second confirm.